When the logger reports an error at level 2, it can show the message box before the line reaches standard error or the user log. If nobody ever closes the box, for example on an unwatched virtual screen, or the program is killed while it waits, the error is never written anywhere. The outputs that don't wait should get the line first, whatever their order in the output table.

Right now `log` collects the outputs whose threshold admits the level, in table order, under the lock. It then calls each one's `write` outside the lock. "MessageBox" blocks until the user dismisses the box, so when it sits ahead of "DebugString" or "UserLog" in the table, those two only get the line after the box closes. A box that never closes means they never get it. I'll give `Output` a virtual `waitsForUser()` that is false by default and true for `OutputToMessageBox`. Then I'll `std::stable_partition` the targets so the non-waiting outputs come first and keep their table order among themselves. That is cleaner than reordering the table itself or special-casing the box by name. The header comment should also state this ordering.

The test sets a message box sink through `setMessageBoxSink`. When the box is shown, the sink checks that the debug capture and the user log file already contain the text. It also asserts that exactly one box appears for a level 2 message. The sink is restored afterwards so other tests keep the default behaviour.